When an INI file starts with a UTF-8 byte order mark, editing a key and saving writes the file back without it. The leading mark should survive an edit like any other untouched byte. Losing it can change what the file means: with a doubled mark, the first line turns into a section of its own.

Today the IniDocument constructor checks whether the bytes start with the three-byte mark and slices it off before splitting lines. bytes() then rebuilds the text from m_lines and m_endsWithLineBreak alone, so nothing remembers that a mark was there. That breaks the class promise that everything except the edited key's line stays as it was. It also changes the meaning of files with two marks. After the first is stripped, the second stays at the start of the first line, so "[Kalvora]" is not read as a header. Once saved, that second mark becomes the file's leading mark, and a reread treats the line as the section.

I'll keep the slicing and record the fact in a bool, m_startsWithByteOrderMark, next to m_endsWithLineBreak. bytes() will put the mark back first. I'll name the mark kByteOrderMark so the reader and writer share it, and update the class comment. The tests should cover a single mark plus an added key, and a double mark where the new key lands in a fresh "[Kalvora]" section. They should check the exact bytes and that A reads back the same after an edit.